The summaries window (TfZestawienia) reaches its parameter controls and panels by plain string names scattered through the code. A misspelled or miscased name compiles without complaint and only shows up when that code path runs. A control added to the window but never registered under a known name can also slip through unnoticed.

I want a name that matches no control to fail at build time, and a mismatch between the window's controls and the known names to stop the window from opening with a message that says which name is at fault.

Today `takeControls`, `wireHandlers`, `pickInto` and the position handlers all call `m_controls.Get` with `u"..."` literals or `const char*` tables such as `ClearableLookups` and `PickerRoutes`. Panels are fetched through `Panel(QStringLiteral("paNapis"))` or `Panel(lit(panel))`. `pickInto` compares `lit(picker)` against `QLatin1String("pJedn")`. Every one of these is an unchecked string. A typo like "xPracownk" or "xpracownik" builds fine, and the comment on `takeControls` admits the only guard is that a failed lookup stops the window being built at runtime. Some lookups only run for particular report numbers, so a bad name can go unnoticed for a long time.

The fix is to stop passing raw strings. I'll introduce a `ParameterName` type that can only be built from a literal that appears on a single list of known names, checked at compile time. `IsParameterName` exposes the same check so a test can `static_assert` that "xPracownik" passes and that both the misspelling and the wrong case fail. Strings that only exist at runtime go through `ParameterName::Listed`, which returns an optional. That covers `rememberReadControls`, which reads names from `summaries_controls`. There, a name that isn't listed now throws an `AppError` naming the control instead of silently trying to look it up.

I could instead generate one named constant per control, much as `summaries_controls::kZamknij` already carries a slot. I prefer a checked literal type: the call sites keep reading `Get<QLineEdit>("xNumer")`, the change stays mechanical across this file and `PanelSteps`, and `Panel`, `PanelShown` and `ShowPanel` can take the same type rather than `QString`.

The compile-time check only covers the names the code reads. The reverse direction, a control that exists but isn't listed or a listed name with no control, needs a runtime check. I'll add `m_controls.CheckNames()` in `buildFrame` after the template controls are added, so the window refuses to open on any mismatch. The mismatch reporter should give messages like "xKwota is not registered" and "xKwotaNetto is not on the list", which tell the maintainer which side to fix.

Some details need care. Loops over brace lists such as the one in `endedPositionChosen` or the panel list in `orderChanged` would deduce `const char*`, so they need an explicit `std::initializer_list<ParameterName>`. The `copy` and `date` lambdas take a database column name as well as an edit name. Only the edit becomes a `ParameterName`; columns stay `const char*` because they aren't control names. The `pJedn`/`pKom` test in `pickInto` becomes a comparison of `ParameterName` values. In `PanelSteps`, `items` and `append` take item captions rather than names, so their `ControlNames` parameter is better renamed `ItemTexts` to avoid confusion. `SavedValue::control` and the `NumberPanels` panel lists should move to the new type too, and the test helpers `control` and `edit` follow suit.

The tests should pin down a few things. The `static_assert` cases cover the compile-time check. After opening report 501, the controls' names should produce no mismatches and their count should equal the size of `ParameterNameList`, which shows each name is used exactly once. Dropping "xKwota" from the names, or adding "xKwotaNetto", should each produce exactly the expected message. `Listed` should reject the unknown name and return the known one intact. The existing shown-panels test should keep passing with panel names passed directly.